Solid curves on the dial, such as the hour lines and the arcs, are drawn as many short separate strokes. Pieces drawn apart give poor output: exports and prints fill up with tiny lines, and the seams between pieces can show. A long arc drawn in one sweep also does not lie exactly where its short pieces would. Solid curves should come out as one continuous stroke per unbroken run and look the same as before. Patterned lines should keep each segment's dashes starting afresh. A non-finite point should still drop only the segments it touches.

Today `tracciasegmento` is the only way to draw a line. It reads the style: indices 4 and up set the width to `stile - 3`, lower values pick the pattern. It maps both ends to the device and asks `ammesso` whether the coordinates are acceptable, which probably also counts refusals in `scartati_`. Then it draws a single line. `penna` builds a pen with a round cap for solid lines and a flat cap for patterns. It passes no join, so Qt's default join applies. A curve is therefore a long series of independent `drawLine` calls. The round caps hide the gaps, but each piece is still its own stroke.

I want the callers to hand over whole runs of segments that join end to end. The curve computation elsewhere still stores them as separate segments. I will add a run-drawing entry point. It shares the style handling with `tracciasegmento` through a small helper, maps every point once into a reused member polygon so each run does not allocate again, and draws one polyline. For the single stroke to cover exactly what its round-capped pieces covered, the solid pen needs round joins as well as round caps. A bevel join would clip the outer corners that the separate caps used to fill.

Two cases must not take the single stroke. With a dash pattern, a polyline carries the pattern on across corners, while separate segments each restart it. So for patterned styles I fall back to drawing each segment with `tracciasegmento`. If any mapped coordinate is not finite, handing the whole polygon to Qt would be wrong. Refusing the whole run would also be wrong, since only the segments touching that point should go. The same fallback handles this, and `ammesso` still judges and counts each segment as before. The fast path itself checks only finiteness. I still need to confirm that `ammesso` applies no further bound, such as a magnitude limit, that the polyline path would then skip. A run with fewer than two points draws nothing.

Arcs have a related problem. Neighbouring arc pieces of one circle are about to be merged into single arcs. `arcTo` over a wide sweep uses cubic pieces up to a quarter circle, and the comment I will write puts the stray of such a curve at 3e-4 of the radius. A merged arc would then visibly depart from where its short pieces lay. So I will cut every arc into equal steps of at most 22.5 degrees, which the same reasoning puts within 1e-7 of the radius, with at least one step. The comment on `penna` should also say that widths are points on paper and pixels on screen.

The header needs the new method, the private helper and the storage member. The callers must switch from per-segment calls to runs. The recording paint engine used in tests must capture polylines and record the order in which lines and polylines are drawn. Tests should check several things: a solid run is recorded as one polyline with round cap and join, a patterned run as separate lines in order, and a run with a non-finite point as lines that omit only the affected segments. A wide arc path should follow the circle closely.